When a long name has to be cut to fit and the cut ends in dots or blanks, the file on disk gets "-" there instead. The check for whether an entry on disk is a cut of a wanted name misses these, so such names go unrecognized. They should match.

Today `CutAlike` takes `shorter`, the smaller of the two sizes. It returns false when the sizes are equal or `shorter` is zero. Otherwise it compares the first `shorter` characters of `entry` with those of `name`, exactly as they are. But a cut that ends in dots or blanks is written with "-" in their place, so the raw prefix of `name` never equals the entry that was actually written, and the check fails. I keep the two early-false cases. I take the first `shorter` characters of `name`, turn only the trailing run of dots and blanks into "-", and compare that with the start of `entry`. Dots and blanks inside the name stay as they are, and a cut made only of dots becomes all dashes.

One thing needs a look. When `name` is itself the shorter of the two, the cut is all of `name`, so a name that really ends in a dot would now be compared with dashes. I should check that this matches how such names get written. I also want to confirm the cutting code writes "-" in just this way. A test should cut a long name where the cut lands just after a dot or blank, and check that the written entry is still recognized, not treated as unrelated.